The capture tests reach straight into the main window's public widget members, such as the diagram panel paPlot and the chart ChartAll, to grab pictures and compare them with what the program saves or paints in batch. This ties the tests to the window's member layout. The window's widgets can't be hidden or reorganised without rewriting every test that touches them. The tests should find these widgets the way the window presents them, by object name and expected type. They must keep checking exactly the same pictures, sizes, colours and tolerances as today.

Today the capture tests read form->paPlot and form->ChartAll directly. The first test grabs the panel, scales it to 602 by 564 and compares it with CapturePanel. It then places a magenta cover window at a point mapped from the panel and checks that the capture picks up the cover's pixels. The second test compares saved JPEGs against captures of both views. The third compares batch pictures, one from diagramPanelPicture and one from ChartPicture seeded with the chart's LastLengths, against captures. Every one of these reaches a widget through a public data member of TForm1.

The need is to stop depending on those members. The same shift is happening in the other window tests: the diagram panel test, the window test with its menu actions and edit fields, and the long-header test all move to looking widgets up by name. So the form's widget pointers are probably on their way out of its public surface. This file has to follow or it stops compiling. I'll use the shared lookup, child<T>(*form, "name"), with TPanel for "paPlot" and TChart for "ChartAll". That matches how the sibling tests already address the same widgets.

I could add accessor methods to TForm1 for the two widgets instead. That would keep the tests short, but it just moves the coupling into new public methods for test use only. The form already exposes behaviour-level calls such as drawDiagramView, showChartView and profileView, and those stay as they are. Object names are something the window sets anyway; the window test even prints objectName when a view is not hidden. That makes them a stable contract for tests without widening the class.

I'll repeat the lookup at each use rather than caching a pointer in the fixture. Each call is cheap, and the form is recreated per test, so a cached pointer could go stale if the fixture changes later. For readability, the long grab-and-scale chain and the cover geometry line get split across lines.

The edge case that matters is a lookup that misses: a misspelt name, a wrong type, or two widgets sharing a name somewhere in the tree. I still need to check how the helper behaves then. Ideally it fails the test loudly rather than handing back null and crashing in grab or mapToGlobal. I also need to confirm that the window actually sets the names "paPlot" and "ChartAll" on those widgets and that the types are TPanel and TChart, or every lookup here fails.

No assertion should change. The capture stays 602 by 564 and the chart save 416 by 294. The cover's pixels at (175, 250) and (100, 200) must read magenta while (99, 199) must not. Mean differences stay under 6.0 for saved pictures and under the test's tolerance for batch pictures. If these tests pass unchanged in value with only the access path altered, that shows the lookup reaches the very widgets the members pointed to. Nothing else in this file needs to move.